The logging header only lets code log under the calling file's base name. Code that should appear under a different component name, such as the format reader that logs as "OpSource", has to copy the whole wants/format/write sequence into its own macro. We want a supported way to log under a chosen source name that keeps the cheap level check and the line number, so the copies can go.

Today KELVIX_LOG takes the logger instance and checks wants(level). Only then does it build an ostringstream from expr. It computes the source as a constexpr string_view from sourceBaseName(__FILE__) and calls write with that name, __LINE__ and the text. The file name is hard-wired into the macro, so the format reader's FORMAT_LOG duplicates the entire body just to pass "OpSource". Every such copy can drift from the real macro. I'll split the body into KELVIX_LOG_AS(level, source, expr), which converts source with std::string(source), and turn KELVIX_LOG into a one-line call that passes ::zol::sourceBaseName(__FILE__). That covers both a string_view and a string literal. I could have added a source parameter to KELVIX_LOG, but that would touch every KLOG_* caller. A second macro keeps those call sites as they are.

One change I accept: the base name no longer goes through a constexpr local. The function is still constexpr, but it may now be evaluated at run time, and only inside the wants branch. That is cheap. FORMAT_LOG becomes KELVIX_LOG_AS(level, "OpSource", expr). Other hand-rolled copies probably exist and need a look. A test should pin down four things: KLOG_* records the caller's base name and line, KELVIX_LOG_AS records the given name, a level nobody wants never evaluates expr, and the reader's messages still arrive as "OpSource".